The real-time trace converts each channel's "Nmax" values with one window-wide drive maximum, not with each channel's own drive maximum from the request. The trigger level is also sent as a rounded percent of the table's maximum. For a speed, that maximum is not the drive's maximum speed, so the drives receive the wrong level. Channels and the trigger level should use each drive's own maximum.

Today the header declares Stop and RecordTrace with an int16_t driveMax. The view passes in its m_driveMax, which is kInitialDriveMax for a live trace or nDriveMax from a loaded file, and RecordTrace writes it into stWave.nDriveMax. That single number stands for every channel, while the request's dDriveMax already carries a maximum per slot. BuildRealTimeTriggerSource finds its search level with GetSignalInfo at kInitialDriveMax and then writes the raw level word on its own. I want each channel's maxima recorded when the trace starts, from the request, in a helper I will call KeepDriveMaxima that fills dHistMax and nDriveMax. Readers will then look up a per-channel maximum through ChannelScalingMaximum. Once that exists, the driveMax parameter of Stop and RecordTrace no longer has any use, so I drop it here and at the callers in the view. The header comment for BuildRealTimeTriggerSource also gets shorter, because the trigger levels will be set through one shared helper.

Edge cases: older files may keep a maximum only for the first channel, or only in nDriveMax. A value outside 1 to 0xFFFF falls back to kInitialDriveMax. Tests should pin down per-slot scaling with different drive maxima, a trigger level in drive steps (500 r/min must not become 495), and the loading of older files.